A unit's animation speed can be set from a script to any float, including a negative value, an infinity or NaN. Today such a value breaks the mesh's animations for good. A NaN or infinite frame time leaves channel times and weights that are not numbers, so the animation never ends. A negative speed runs fades the wrong way, so a fade's weight overshoots its ends and the fade never finishes. What is wanted: a non-finite frame time moves nothing, fades still complete normally when played backwards, and an animation whose time cannot advance to a finite value keeps its last good time.

In VL3DMesh::UpdateAnimation, dt drives every channel directly. The weight and speed fades compare dt with weightTransition or speedTransition. They then add dt times the remaining gap divided by the transition, and subtract dt from the transition. The channel time advances by dt * fps * c.speed, and the result is checked against length. If dt is NaN, both comparisons are false, so the else branch writes NaN into weight and transition, and nothing ever clears it. If dt is negative, the weight moves away from its target, and the transition grows instead of shrinking, so the fade's end keeps receding. If the speed itself is infinite or NaN, the time becomes non-finite. `c.time >= length` then is never true for NaN, so the channel never finishes.

First, I treat a non-finite dt as zero at entry. That is simpler than guarding each use, and it still lets the dirty-weight path run. Second, fades should consume elapsed time regardless of play direction, so I use fabs(dt) for both fades. I could instead clamp negative dt to zero for fades. But then a backwards-playing unit would never finish its fades, which is also wrong. Third, I compute the next time into a temporary and commit it only if it is finite. A finite dt combined with an infinite speed then leaves time where it was, rather than poisoning it. The wrap and finish logic below stays the same.

Edge cases to keep in mind: a zero weightTransition is skipped as before. An infinite dt becomes zero rather than finishing fades instantly, which matches "moves nothing". A finite dt times a huge speed can still overflow to infinity, and the finite check catches that too. A negative time below zero is not new here; I am leaving that handling as it is.

Tests should pin three behaviours. An animation with a normal speed still ends. A NaN or infinite speed leaves a finite time and weight. A negative speed with a fade in progress reaches the target weight within the transition time and does not overshoot. The extreme-value test harness elsewhere seems to check "an animation still ends", so it probably covers the first of these.